LatheSurface stores its mirror normal and point in members named in snake_case with a trailing underscore, which does not match the camelCase member naming the class is meant to follow. Rename these private members so the naming is consistent. Behaviour must not change.

LatheSurface keeps two private Vec3 members, mirror_normal_ (defaulting to {1, 0, 0}) and mirror_point_. They are set in the five-argument Build, copied in CopySurface, and returned by GetMirrorNormal and GetMirrorPoint in the header. The snake_case names clash with the camelCase-plus-underscore member style I want, so I rename them to mirrorNormal_ and mirrorPoint_. The Build parameters mirror_normal and mirror_point stay as they are, because this is only about member naming and touching parameters would widen the change for no gain.

Since the members are private, the only places using them should be the header declarations and inline getters plus the Build and CopySurface bodies in this file. I update all of them together so everything still compiles, and I keep the {1, 0, 0} default. A quick search for the old names across the project is still worth doing. I add no new test. Existing tests of the mirror getters after Build and after CopySurface should pass unchanged.